The HDF5 sinogram writer puts its own output in place. It creates a hidden `.NAME.part` file beside the name it is given and renames it on completion. Every other output of a batch is put in place by the code that manages the run's outputs, so the HDF5 file, and the merged file built from split parts, follow a different path. They also report placement failures differently. I want the writer to write exactly at the path its caller gives and leave placement to the caller. A run that does not complete should leave nothing at that path. A failure to create the file should name that path and give the system's reason.

Today `Hdf5SinogramFile::Create` takes the final name, works out a hidden sibling through `Hdf5PartName`, and writes there. `Complete` then renames the sibling to the final name, and `Abandon` removes the sibling. The tests in this file assert all of that. After `Create`, `.sinograms.h5.part` exists and `sinograms.h5` does not. After `Complete` the part is gone. A separate test checks that `Hdf5PartName` maps a name to `.NAME.part` in the same directory. The test for a missing directory only checks that the error starts with "cannot create" followed by the part path.

The trouble is that this is the writer's own copy of the temporary-then-rename step. The run's output handling already does that step for the other outputs. The merge of split parts presumably needs it too, and it is moving to take an explicit temporary path from its caller. With two mechanisms, a failure to put a file in place reads differently depending on the format. The batch test now expects a layer's failure to say "cannot replace s0003.sin: it is a directory" rather than a rename message, and I want one wording for every format. So I will drop the part-name logic from the writer. It will create, fill and close whatever path it is handed, and the caller will choose the hidden name and rename it once `Complete` returns. Keeping the writer in charge and teaching the output group to skip it would leave the duplication in place, so I am not taking that route.

Inside the writer, `path_` and `part_` collapse into a single `path_`, and an empty `path_` means no file is open. `Complete` marks, closes and stops. On failure it still removes the file. `Abandon` closes and removes the file at `path_`. The header comment and the method comments need rewriting to say the caller gives a temporary name and puts it in place afterwards. `Hdf5PartName` goes away, and its callers probably move to the output group's own helper, which still needs a look. While I am in the header, I also want the library's own working memory stated where the memory planner can count it. This is the `kLibraryBytes` figure, and it backs the batch memory test no longer allowing 8 MiB on top of `--memory`.

Edge cases come next. If `Create` refuses an unsupported run, nothing may appear at the path. If the directory does not exist, the error should be exactly "cannot create " plus the given path, followed by ": No such file or directory", in the system's wording. When a chunk write fails in the death test, the temporary `.x.h5.part` must vanish and an existing `x.h5` must keep its previous content. That works because the writer never touches the final name.

The tests follow the new contract. The run test creates at `sinograms.h5` directly, so that file exists right after `Create`, and no part file is expected at any point. The ending test writes to `.out.h5.part` next to a pre-existing `out.h5`, and it is renamed to say that an unfinished run leaves nothing where it wrote. The refusal test checks that `x.h5` is absent. The death test writes to `.x.h5.part` and still expects the same error text naming that path. The part-name test is deleted along with the function.

Other call sites have to follow. The batch's HDF5 output and `MergeSplitParts` now take a temporary path alongside the output. The merge tests wrap this the way sinobatch does: write under the hidden name, then rename. I will go through every caller of `Create` and `Complete` to make sure each one renames on success and never renames after a failed `Complete`.